Some PDFs write page dictionaries directly inside a /Kids array instead of referencing them as numbered objects. Other readers, such as qpdf and pdf.js-derived tools, open these files, but our page-tree walk rejects them. Merging such files should work and produce clean copies with the pages' content intact.

Today ExamineNode takes an offset and object number, locates the object, and only then checks for "<<" and reads the keys. The walker in WalkPageTree expects each kid to begin with an integer reference, so a kid that is itself a dictionary cannot be examined. I want to split the dictionary-reading part into its own entry point, declared in this header, that starts from a pointer at "<<". ExamineNode keeps its lookup and its -102 failure, resetting facts there, and then delegates. This is better than inventing fake object numbers or offsets for ExamineNode to look up, because a direct dictionary has no object to locate.

Only leaf pages may be direct. A direct dictionary carrying a /Kids array should fail with -144, and it still counts against the visit limit. Direct pages get number 0 and record the offset of their "<<", so page building reads them in place and writing skips the xref lookup. Tests should cover mixed direct and referenced kids, a direct /Pages node, and a real file checked by text.